In large address books the tabs are slow to sort and to search. Every sort, and every batch of rows that arrives, renamed or removed, has to be re-sorted through the filter layer. A single search keystroke can also make the view handle many separate row changes. The list should stay in the chosen order as rows change, and give exactly the same case-insensitive order a general sorting proxy gives.

Today `AddressListProxyModel` holds a const `AddressListModel` pointer and overrides `lessThan`, comparing `m_list->text` for the two cells with `sortCaseSensitivity()`. So the proxy does all the ordering itself, and over a dynamic sort it keeps redoing that work as rows come in. I am moving the ordering into the list model. It probably keeps its rows in sort order as `appendRows`, `updateRow` and `removeRowOf` happen, and `rowOf` has to stay consistent with that. The proxy's `sort` then forwards to `m_list->sort`, which is why the pointer must become non-const. `lessThan` goes, and any other source model falls back to the base `sort`. Keeping `lessThan` and only speeding up the comparisons would still leave the proxy rebuilding its mapping, so I am not doing that. The header comment needs to say who sorts now.

In `setSearchWildcard` I switch from `invalidateFilter` to `invalidate`. That refilters every row in one pass and tells the view once, instead of removing and reinserting each changed run of rows. The test should build a fresh model, sort before any rows exist, then add rows in batches, rename one row and remove another. After each step it compares against a `QSortFilterProxyModel` over a plain model, case-insensitive with dynamic sorting. Rows should include mixed case, empty texts and non-ASCII letters. It should cover column -1, meaning rows stay in arrival order, and check `sortColumn` and `rowOf` for every row.